The SQL translation tests do not cover century years. 29 February 1900 is not a real date, but 29 February 2000 is. A mistake in that leap-year rule could go unnoticed today. The orvsql tool test also skips silently when the tool binary is missing, which hides a broken build. The tests should pin down the century-year rule for PG and Ora, and fail if orvsql is absent.

The boundary table in TraduzSQL.LimitesDasRegras already checks that 02/29/2020 is rewritten for PG and that impossible dates such as 01/15/2020 25:00:00 or 13/01/2020 are refused. It never tests the 400-year exception. I want a row each for PG ('2000-2-29') and Ora ('29/02/2000') where 02/29/1900 stays as written and 02/29/2000 is rewritten. That way a simple divisible-by-4 check, or a divisible-by-100 check that forgets the 400 rule, fails in both output formats. Because the two literals sit in one statement, the expected output shows that only the real date is rewritten and the rest of the text passes through unchanged. The database tests get the same 1900/2000 pair in ConverteValor, so the two date parsers stay in agreement.

FerramentaOrvsql currently uses GTEST_SKIP when ORV_ORVSQL_EXE does not exist. Since the test binary depends on the tool being built, a missing executable points to a build or path fault, and skipping reports it as green. I'll turn the check into an ASSERT_TRUE that streams the path, so the failure shows where it looked. I am not touching the rest of the tool test. Its LF-in/LF-out expectations stay as they are.